The front desk's day by keys covers a declined sale sent again, a refund and a batch run, but never a real settlement. The settlement's stages are driven by keys only where there is nothing to settle. A receptionist's main end-of-day job has no keyboard-only check: viewing pending transactions, sending them to the bank and printing the confirmation. I want the front-desk day to include that path with real transactions in real windows. The walk should end with the transactions stamped with the accepted batch and one printed confirmation that shows that batch.

Today the front-desk day tests use the silent fixture and drive the authorization and batch dialogs through the keys user. Settlement appears only in the other keys test, and there its stages have nothing pending. So the sequence of Enter on View Pending, Tab to Send To Bank, the send to the settlement host and Print Confirmation is never walked by keys against stored transactions. The header comment should also stop claiming the keys test covers the settlement's stages in general. I'll narrow it to "with nothing to settle" and add the settlement to this file's list.

This test needs stored transactions and a settlement host, which the settlement fixture provides, so I'll build a small test class on settlementtest::SettlementFixture rather than the silent one. In SetUp it requires xdotool and a working X server, as the other keys tests do. It then clears the clock with platform::SetClock(nullptr) and sets the GTK backend. The link to the modem peer waits on the clock, and no scripted user moves a fake clock here, so it has to be the real one. The fixture probably installs a fake clock, and that still needs a look. TearDown clears the UI backend before the fixture's own teardown.

The walk, in order: the stages dialog is shown with focus on View Pending, and Enter opens the pending-transactions dialog. Tab reaches Send To Bank, and Enter there starts the send. The send dialog's end state should be OK usable and focused, so I wait for focus on IDOK rather than a bare shown window. Enter returns to the stages dialog, which I expect to be focused on the print stage. Enter there opens a window captioned "Print", and Enter in it prints. I then wait for the print dialog to be gone. I wait for the job count to reach one instead of sleeping, and only then press Escape on the stages dialog. Each step uses the walk helpers that now name their step, so a hang shows up as a named failure. That failure also fails the headless run and ends DoModal, rather than sitting until the guard.

The data is two providers' transactions (kTwoProviders) and a modem peer answering as the settle host with one batch. LeaveOutAllProviders is set on the dialog, probably so the provider filter does not prompt and the pending view holds everything. The peer config gives no batch number, so I need to confirm it yields 7 before writing the assertions around that value.

One edge case: printing may finish after the print dialog closes, so the job count is awaited, never assumed. Another: if a step fails early, the dialog still has to return, which the headless failure handles. The result assertion streams Headless().Failure() so a failed walk explains itself.

The test should pin down these points. DoModal returns IDCANCEL from the Escape. The dialog is left at stage 3. AcceptedText is "7". Stored transactions 1 and 2 carry batch 7. Exactly one print job exists, and its PDF text contains "Batch Accepted #(s): 7" and the confirmation title. That covers both the settlement's effect on storage and the receptionist's visible result.